When the import commit to the Selection fails because the database refuses it, for example while another connection holds a read lock, the window behaves as if it worked. The chosen findings leave the staging list, nothing is stored, and the user gets no message. The only trace is a debug line. A refused commit should store nothing, say in the status bar that the import to selection failed and why, and leave the findings staged and listed. Then the user can simply try again once the lock is gone.

Right now the Transaction helper opens a private SQLite connection, starts a transaction, and commits only in its destructor. If that commit fails, it logs "commit: …" with qDebug and rolls back. By then on_btImportMain_clicked has already filled `inserted` and `toScope` from selectionStep. It still passes `toScope` to addEntriesToScope, may show "Added issue: …", and removes every title in commitList from importTitles. The caller never learns that the commit was refused, because it happens at scope exit with no return path. So the scope file, the lists and the staging state all diverge from what the database actually holds.

I'll make committing explicit: a `commit()` that returns whether everything was stored and keeps the driver's error text, plus an `error()` accessor. The destructor then only rolls back a transaction that was never committed. A failed open records its error too. The caller can check the result before touching anything else, and a failure cannot slip out unseen at scope exit. When the commit fails, I clear `inserted` and `toScope`, skip removing titles from importTitles, and show "Import to selection failed: " followed by the error. The list is still refreshed from the unchanged importTitles, so the findings stay listed. If commitList is empty, `stored` stays true and nothing changes. How the path behaves when the transaction fails to open while cbImport2IssDb is unchecked still needs a look.

The test causes a real refusal. A second QSQLITE connection on issues.db runs a SELECT on import, steps once and holds it open while the commit runs, so the commit gives up after the driver's busy timeout. The test then checks the status message prefix, an empty `selected` table, all three staged rows, an unchanged list, the counter at 0, an empty export list, and a missing or empty scope.txt. A second attempt after releasing the reader must store Known and Fresh in order and leave only Third listed.